The help window's pictures of the browser's panels and small windows draw their rows at a text size set only by row height. Long rows then spill past the box or their fields. Each picture's text should shrink just enough that every row fits, and tests should be able to check that every pictured box fits.

Right now boxPicture works out a row height as (height − 16 − 4) / rows, bounded to 10–22, and sets the font to 0.55 of that. It never measures the text to choose the size. A wide row of buttons, or a field whose item is longer than the field, simply overflows. This matters more now because the help window and its intro frames are getting smaller, so the boxes shrink too. Clipping or eliding the text would hide words the user is meant to read. So I will step the size down from the row-height value until the title and every row fit, and stop at a smallest size of 6.

I am exposing this as boxTextPixels in the header. It returns 0 when even the smallest size fails, or when the 10-pixel bold title is too wide, and boxPicture then falls back to 6. I am also adding helpBoxes, a named list of every box the pages picture. A layout test can then assert that boxTextPixels is nonzero for each box, at the actual sizes used.